Files are recognised by their content, not their name, yet the document layer still has a way to guess a kind from an extension. The open panel should list all dive files together, each kind separately, and any file at all. No code should pick a kind from the suffix.

Today `kindForExtension` strips one leading dot and then walks `documentKinds()`. It compares each kind's extension to the suffix without regard to case. Once opening decides the kind by reading the file, this lookup is a second, weaker answer to the same question. A file that has been renamed would be sorted wrongly by anyone who reached for it. So I remove it from both the source and the header rather than keep it around. I keep `hasKindExtension`. It answers a different question, whether a path already ends with ".ext" with the dot. It still rejects a bare ".divelog" as a hidden name, and callers probably use it when naming saved files. I still need to search the project for any remaining callers of the removed function before it goes.

The tests should pin down the open filter. The first entry is "All dive files" and holds every kind's glob. Then comes one entry per kind, named by `kindName`. Last is "All files (*)", so a file with any name can be chosen, and no entry may contain the "error !" placeholder. I also want a test that walks every `DocumentProblem`, with and without an offset. It checks that both the open and save words exist in the localisation table and match their English. It checks that no "%@" is left in the text, and that the offset appears only for Damaged.